When a game state from a network peer is refused, the running game should come back whole, just as it does after a refused saved-game load. Today only the loader can take and restore a full snapshot. Network code and its tests need the same complete rollback.

Right now the snapshot sits in an anonymous namespace in the save code. It is a struct whose default member initializers copy the globals: mGos, mTavrion, mStat, Squares, GameLog, GameGuid, GosInPlay, ScienceCostStep, the message queue and the rest. Nothing outside that file can use it. The network fuzz harness's TGame keeps its own partial copy instead. It covers the arrays, map, count, size, year and log, clears the message queue, and misses fields such as GosInPlay, ScienceCostStep and GameGuid. I don't want a second copy. I'll declare the snapshot as a class in the header, with a constructor and a const Restore. The definitions go out of line in the save file, so the header needs no declarations of the globals. The members stay private. Restore keeps its existing cases: a null map resets Squares, and messages are re-queued through AddMessage.

The network path that applies a peer's state probably should take one of these before applying and restore it on refusal. That still needs a look. The message check in DecodeSaveBody should share a helper with that path, which I'll call MessageFits. TGame becomes a snapshot plus CurrentGos. In MalformedMessagesChangeNothing, the test should compare a byte image of the whole state, including ScienceCostStep, GosInPlay, GameMode, ServerPlayerId and the queue length. It also gets a new full-state case that sets byte 91184 to 3.